TrackList's accessors mix two numbering schemes under vague names. `row(i)` and `removeRows` take a zero-based index into the list. `trackPath(n)` takes a one-based row number, where 0 or a number past the end gives an empty string. Readers and callers mistake one for the other. The names should say plainly whether they take an index or a row number, and every caller and test should use them.

Right now TrackList has `row(i)`, `removeRow`, and `removeRows` for zero-based positions, and `trackPath(n)` for one-based numbers. The existing tests pin that down: `trackPath(1)` gives "/m/one.mp3", and `trackPath(0)` and `trackPath(4)` give empty strings. Nothing in the names shows the difference, and that is the risk. The fix is to rename them so the base is part of the name: `atIndex`, `removeAtIndex`, and `removeAtIndices` for zero-based access, and `pathAtRow` for the one-based lookup. I am leaving the behaviour alone. The one-based lookup stays one-based, and `removeAtIndices` still accepts any order, repeats, and indices past the end, then tells the observer once. The rename means a wrong call now reads as wrong. Changing the semantics as well would quietly break callers that hold row numbers.

A rename touches every caller. That includes this conversion test file, the MIDI plug-in test, the music-list file tests, the instance-handover test, the duplicate-removal and TrackList tests, and probably the model and UI code that calls these accessors. That production code still needs a look. Some header moves come along in the same change (instance_lock to settings/, notice_dialog to ui/), so those include paths need updating too. The tests already pin the behaviour: ordering after removal, the single "removed 1+2" event, and the empty results from `pathAtRow(0)` and past the end. They only need the new names, with the assertions kept as they are.